A save running on another thread (a worker's, or a crashing process's) can call into the application's before-save object after it has been destroyed. Uninstalling it first is not enough, because a save may already hold it. Installing a before-save object should be tied to a scope. Once that scope ends, no save may still be calling into the object, so it can be freed right away.

Today `before_save()` loads an atomic pointer to the installed object, or to a do-nothing default, and returns a reference. The caller then calls `ready_to_save` on it. Between that load and that call, the application can install the default again with `set_before_save(nullptr)` and destroy its `SavesLockBeforeSave`. The saving thread then calls into freed memory. The contract's rule "installed again as default before it goes" cannot close that window, because nothing tells the owner when in-flight saves are done.

I'll merge lookup and call into one function, `ask_before_save`. It raises a global counter of asking saves before it loads the pointer, and lowers the counter after the call. Installation becomes a scoped `BeforeSaveHook`. It exchanges its object in and remembers the previous one. At its end it compare-exchanges the previous one back, then polls with short sleeps until the counter is zero. Because the count goes up before the load, seeing zero after the exchange means no save still holds the old pointer.

A mutex would also work, but the contract forbids saves from waiting on a lock another thread may hold, and a crashing process must not block. Polling is acceptable because the calls are quick by contract. The counter is global, so a hook may also wait for saves asking a different object; that is harmless.

The compare-exchange does not clobber a newer hook if hooks end out of order, but the newer hook would later put back the ended one's object, so restoring only works if hooks end in reverse order, and the header must say so. Without a default object, a null pointer now means no one is asked, and `ready_to_save` can become pure virtual.

The save path, the header contract and the application's member all need updating. The application side probably moves into the saves-lock object.

Tests should pin down several things:
- a hook installs its object and restores the previous one at its end
- nested hooks unwind in order
- with no hook, nothing is called
- a hook's destructor does not return while another thread is still inside `ready_to_save`